The audio callback and the main thread share a mutex only to pass two meter levels each buffer. That means the real-time callback can block on the main thread, which risks glitches. The levels should still reach the overlay meters and the tests, but the callback must never wait on a lock to publish them. The main thread reads them and never holds up the callback.

Right now `audio_stream_callback` takes `audio_device.meters.mutex` to write `level_left` and `level_right`. `update_audio_meters` holds the same mutex while it springs the displayed values, and `draw_audio_meters` locks it again to copy them out. If the main thread is preempted while holding the lock, the device thread stalls. The only data that really crosses threads is the two levels. The displayed and velocity values are touched only on the main thread.

So I make the two levels `std::atomic<f32>` and drop the mutex and its include from the header. The callback stores with relaxed ordering and the main thread loads with relaxed ordering. Each value stands alone, and a tearing-free single float is all a meter needs, so no pairing between left and right or ordering against other data is required. In the meter code, `update_audio_meters` loads the atomics directly and `draw_audio_meters` reads the displayed floats without a lock. `audio_shutdown` resets the levels by plain atomic assignment, and the tests read them with `load()`. The tests should still see zero levels with silence, and levels near the expected value with a source playing.